Several file-system parsers (FAT, exFAT, HFS+) each carry their own code for copying a file out to disk. Each one opens the destination, walks the content, writes it and sets the times. Each parser also already describes a file's content as runs for the viewer. The copies drift apart in how they handle unreadable sectors, looping FAT chains and short extents. Extraction should follow the same content description the viewer uses. Each parser should only report which access and modification times the file carries, so every format copies files the same way.

Right now FatParser::ExtractFile opens the destination with O_EXCL and hands off to WriteContent. WriteContent walks the cluster chain through ChainStep, reading contiguous stretches of up to kRunBytes at a time. It guards against loops with chainMark_ and chainTouched_. For a deleted file whose chain ends after the first cluster, or for any file while driveFormatted is set, it reads consecutive clusters instead. Unreadable runs are written as the zeros read for them. The result is true only if every read succeeded and written equals fileSize. The times are then set with futimens, and TimeOrOmit turns a bad DOS date into UTIME_OMIT.

The trouble is that FatParser::Content already encodes the same rules. It gives the chain as runs, and a deleted file whose chain is gone, or any file of a formatted drive, reads on from its first cluster, marked inferred. HFSP::ExtractEntry likewise repeats ForkRuns in a chunked copy loop of its own. Fat64Class has WriteRun, WriteContent, WriteClusters and a contentReadFailed_ flag for the same purpose. That makes three near-identical writers beside three content builders. Any fix to one, such as zero-fill on a failed read or rejecting a short result, has to be made three times.

Another option would be to keep per-parser ExtractFile and factor out only the copy loop. The parsers would still decide run layout twice, though, once for Content and once for extraction. What genuinely differs per format is the time handling. FAT stores local clock times, HFS+ dates are UTC and go on as they are, and Linux cannot set a creation time anyway. So I am reducing each parser's part to an EntryStoredTimes override that returns a StoredTimes with optional access and modification times. The writing itself I would have shared code do from Content. Whether ParserBase already has a default ExtractFile doing that, and exactly what it checks, still needs a look before I rely on it. ext2Class keeps its own ExtractFile for now, since it handles holes, unwritten extents and the removed-name note. It still gets EntryStoredTimes alongside it.

For FAT, TimeOrOmit becomes LocalTime, returning std::optional<timespec> and nullopt when DosToLocalTime fails. The shared writer must then map an absent time to UTIME_OMIT. Otherwise a bad date would silently become the epoch. The access time still uses lastAccessDate with a zero time, since FAT keeps no access clock. A missing record gives an empty StoredTimes. For HFS+, EntryStoredTimes fills both times from HfsDateToUnix on accessDate and modifyDate.

Cleanup follows from this. ChainStep, WriteContent, chainMark_, chainTouched_ and kRunBytes go from FatParser. ExtractEntry and kCopyChunkBytes go from HFSP, along with the header comments describing them. Fat64Class loses WriteRun, WriteContent, WriteClusters and contentReadFailed_, and its header comment moves to the times override. Any includes used only for open, futimens and close can probably go too, though I would check each file.

Tests should pin that the shared path keeps the old guarantees. The destination must never overwrite an existing file. Unreadable runs must come out as zeros and make the result false. A file whose content falls short of its size must also give false. A FAT file with a looping chain must terminate. A deleted FAT file with a zeroed chain, and every file on a formatted drive, must come out as consecutive clusters. An invalid DOS date must leave that timestamp untouched. An HFS+ file must get its UTC dates unchanged, and output bytes for each format should match what Content's runs describe.